Today object! only supports what error! needs: the value over a context, field lookup, and the form, mold, compare, eval-path and select actions. Scripts cannot make objects from a spec or a prototype, copy them, use `construct`, or call `set` on an object. Objects also get no class identity and never call `on-change*` or `on-deep-change*`. object! should become a full datatype: make, reflect, copy, put and modify actions, working `construct` and `set`, class ids that show when objects share a shape, and reliable change notification.

Right now the unit registers object! with no parent and a five-entry action row: form, mold, eval_path, compare and select. Makers store the class id in data2 and leave the change-handler slot empty. make_from_context is the only real constructor besides make_at, which always gives class id 0. The header comment already says a path write may run the owner's change handler. But nothing builds a handler record, so that slot stays 0 in practice. Anything beyond error! needs far more than this.

The first thing to settle is class ids. I want a counter in the global state that init resets to first_class_id. get_new_class_id pre-increments it, so the first object made at run time gets first_class_id + 1. Objects built at start-up keep small fixed ids, and every error uses error_class_id, which is 1. Putting the run-time range at a large constant keeps it apart from the fixed ids without a table. The rule for sharing is simple: making from an object without adding fields keeps its class id. That makes unchanged_q and unchanged_at_q cheap. Each is one type check plus one integer compare, which suits callers that want to know whether a cached object is still the same shape.

For the handler record, I could look up `on-change*` by symbol on every field write. That costs a search per set. Instead I build the record once, when the object is made. It is a node with two pair! cells, one per handler. Each cell packs the field index in the upper 16 bits and the local-slot count in the lower 16. The spec node that count came from goes in data2, so a later redefinition can be detected. An absent handler gets index -1, and an object with neither handler gets no record at all (0). make_with_record and push carry the record into the value cell's fourth slot. As before, they also store the value as the context's owner, the self.

Edge cases need care. A handler field that holds neither a function! nor a routine! fails at record-building time with bad-field-set, naming the word and the datatype. A handler field that later holds no function! fails at call time with invalid-obj-evt. fire_on_deep on an owner without a record also fails with invalid-obj-evt. Giving an object an on-deep-change* handler makes it own its series, so init has to install the ownership table. copy_into has two paths: the copy action drops the source's record and rebuilds it, while other callers keep it. Functions are always remade; series are copied only with `deep`; with `types`, only values of those types are copied. Since setting fields and running specs can run any code, the GC note in the header has to say so.

The written mark now lives in the word cell's header flags. mold_field currently calls set_type on the word and then masks the header to 0xFF. I will replace that with a plain assignment of Type::word to the header, so no marks survive into the form action. clear_written resets the marks, and clear_cells_flag clears new-line flags on a buffer. The header also needs eval-api.h for Status and memory.h for SeriesBuffer. The action row in the unit will grow to cover make, reflect, copy, put and modify.

Tests should pin down several things. The first run-time object gets first_class_id + 1, and an object made from a prototype without new fields shares its class id. on-change* receives the word, the old value and the new value. A non-function handler field fails with bad-field-set. Copy rebuilds the record. `construct` without only turns true, yes, on, false, no, off and none into their values, but with only it leaves them as words. Molding an object whose fields were written shows plain words. Finally, after clear_written, no field carries the mark.